The registry store trusts whatever sits at its file names. If the lock file or a registry file has been replaced by a FIFO, opening it hangs the program. If it is a symbolic link, the store reads from wherever the link points. A folder or other non-file there gives no clear refusal either. Only regular files should be accepted at these names. Anything else should raise a registry error that says what was found. A store that was never written must still read as empty, and a failed write must still leave the old content intact.

Today the lock is taken by opening `.lock` with a plain `open` and then calling `flock`. A writer opens it read-write and creates it if needed. A reader opens it read-only and treats ENOENT as "nothing to wait for". Neither open sets `O_NONBLOCK` or `O_NOFOLLOW`, and nothing checks what was opened. A FIFO at that name therefore blocks inside `open`, and a symbolic link is followed. `LoadFile` reads through `std::ifstream`, which follows links and blocks on a FIFO just the same. It only asks `std::filesystem::exists` when the stream fails to open. `StoreFile` writes its own temporary file with a pid-and-counter suffix, opened `O_CREAT | O_TRUNC` without `O_EXCL` or `O_NOFOLLOW`. It then fsyncs, closes and renames the temporary over the target.

For the lock I keep the shape and tighten the open. I add `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` to `O_CLOEXEC`, so a FIFO cannot stall the open and a final-component link fails. On Linux that failure comes back as ELOOP, which I report as "it is a symbolic link" instead of the generic strerror text. Once the fd is open, I `fstat` it and require `S_ISREG`. Otherwise I close it, reset `fd_` to -1 and throw "it is not a regular file", or the errno text if `fstat` itself failed. I capture errno straight after `fstat` so the close cannot overwrite it. `O_NONBLOCK` on the descriptor does not make `flock` non-blocking; only `LOCK_NB` would, so the existing wait-and-retry-on-EINTR loop still waits for the other holder as before. The reader's early return on ENOENT stays as it is.

For reading and writing, the project's `platform/fs/SafeFile.h` already offers `ReadRegularFile` and `WriteFile`, and other components use them. Rather than patch the ifstream path and keep a private temp-and-rename writer, I route both through those helpers. `LoadFile` calls `ReadRegularFile` with `FollowLink = false`, because a store's file is the program's own and a link there has no business existing. `StoreFile` calls `fs::WriteFile` and turns its `FileError` into a `RegistryError` prefixed with "registry file ". That lets me drop `WriteAll`, the atomic counter, and the `<atomic>`, `<fstream>` and `<sstream>` includes, and add `<sys/stat.h>`. What that writer does with modes, temporary names and an existing link at the target I still need to check against its defaults, since I pass no options.

The tricky case in loading is the missing file. "Never written" must still yield an empty `Hive`. But with links refused, a dangling link may also surface as Missing with ENOENT. So when I see that status and code, I `lstat` the name. Only if `lstat` also fails do I return an empty hive. If something is there, I fall through and the `!read` branch throws with the helper's cause, and the dangling link is refused like any other link. Any other failure throws "registry file <path> <cause>". Otherwise the text goes to `Hive::Parse` with the path as before.

Error wording changes for callers. The lock messages keep their "cannot open registry lock" prefix. Read and write failures now read "registry file …" followed by the helper's wording. Anything matching the old "cannot read registry file" or "cannot write registry file" text needs a look. The build probably needs the registry code linked against the fs helpers if it is not already.

Tests should cover several cases. A FIFO as `.lock` must give a prompt error, not a hang, for both reader and writer; the same goes for a FIFO as a registry file. A symlink as `.lock` must report "it is a symbolic link", and a folder as `.lock` must report "it is not a regular file". A symlinked registry file, and a dangling one, must throw rather than read as empty. A genuinely missing file must load as an empty hive. Finally, a store followed by a load must round-trip, and a failed store must leave the previous content intact.